Three entries in the shared window table of a test file use an if statement without braces around a gtest EXPECT_EQ: the card library deletion, the phfx record deletion and the level library removal. The compiler probably flags these as a possibly ambiguous else. The warnings should go away so the test build stays clean, with each check still running only when the deletion is refused.

Each of these lambdas tries a deletion and returns whether it went through. For the card library that is delete_library_record, for the phfx records it is delete_phfx_record with a scripted Yes, and for the level library it is LevelLibrary::remove. When the attempt is refused, the lambda expects the refusal to read kNotAsListedText; for phfx this is wrapped in records_not_deleted_text. That condition matters more now. The deletion paths no longer refuse just because the library grew by an append, so whether a given race ends in a refusal can go either way, and the text may only be checked on the refused branch. The check is written as an unbraced if around EXPECT_EQ. That macro probably expands to its own if/else, which is the likely source of the warning.

I will put braces around each guarded EXPECT_EQ. That is the usual fix and keeps the logic exactly as it is. Rewriting the check as a separate expectation that does not depend on the branch would lose the "only when refused" meaning. No test results change: the same condition guards the same expectation, and the return values stay the same. The real check is that the build is free of the warning.